The shared check that a resource zip was prepared asserts more than the readers rely on. It compares derived path accessors against each other, and it checks the meta-info location twice. It should pin only the resource directory the readers use and what is actually written there, so that preparation tests stay meaningful.

Today `expectPrepared` checks three things about paths. `resourceDir()` must equal the expected directory. `borderImagePath()` must equal `getBorderPath().value_or("none")`. `metaInfoPath()` must equal `dir / "ORSA-DH-META-INFO"`. The helper then reads that same meta-info file and compares it with the zip's SHA-256. So the `metaInfoPath` assertion adds nothing, because the content check already proves the file sits at that location. The border assertion compares one accessor of the manager with another accessor of the same manager, so it probably cannot catch a real preparation fault.

I plan to keep only the `resourceDir()` assertion, with a short note that this is where the readers look. The digest comparison and the check that `.cancel_flag_v2.5` is absent stay as they are. If the two accessors become unused afterwards, their other callers still need a look before anyone decides to drop them. After this, the test pins three things: the directory, the meta-info bytes matching the digest, and the missing cancel flag.